Right now, cargo the commander transfers to a carrier or sells there can come off the loading list in zaladunek.ini even when the ship is docked at another commander's or a squadron's carrier. That cargo is not on its way to our own carrier, so the list ends up wrong. Only cargo moved to the commander's own carrier should reduce the own list. When a sale elsewhere is not counted, the commander should be told once, not on every sale.

Today the transfer branch of sprawdz_zaladunek always calls reduce with ownListWhenHidden set to true, whatever the ship is docked at. The sell branch builds its own atOwnCarrier test from dane_carriera.CarrierID and dane_dokowania.MarketID and passes it as that flag. So the flag only decides what happens while another source is shown. While the own list is shown, a sale at a foreign carrier probably still comes off it through the shown rows. The intent is simple: reduce only when docked at the own carrier. I route both branches through one reduceAtOwnCarrier helper that asks dockedAtOwnCarrier(m_state), so the two checks can't drift apart. The header comment on the class needs rewording to match, and the QSet include is needed for the new member.

When the ship is not at the own carrier, there are two cases. If the own list is shown, the commander gets an explanation through reportNotCounted. If another source is shown, that view is rebuilt the same way as after any sale, with nothing reported, because a hauler selling to a hub contract's carrier expects that. The explanation should not repeat for every sale in a session. m_notCountedReported keys it by whether the own carrier is known plus the MarketID, and the station name falls back to generic text when it is empty. Tests should check that a transfer and a sale at a foreign carrier leave zaladunek.ini untouched, that the message appears once for a given carrier, and that the own carrier still reduces the list.